The volume control's event filter treats every event reaching the volume button or the volume slide image as a mouse event, including focus, paint and hover events. This undefined cast can misbehave or crash. The filter should react only to real mouse events and pass everything else on untouched.

Today TVolumeControl::eventFilter static_casts the event to QMouseEvent for both EButton_Volume and Image_VolSlide, whatever its type. On the button branch it then reads m->button() after checking the type, so it only reads the field for a release or a double click. Still, the cast happens for every event, and casting a non-mouse event this way is undefined. On the slide branch the cast is also done for every event. Only m->position() is guarded, by the MouseButtonPress..MouseMove range check. I want one classification computed up front, using that same range of event types, and reused in both branches. For the button I pass non-mouse events straight to QObject::eventFilter, which keeps the default behaviour. For the slide I make m a null pointer unless the event is a mouse event, so nothing ever holds a QMouseEvent pointer to some other kind of event.

I rely on the range MouseButtonPress through MouseMove holding exactly the four mouse event types in Qt's enum. This probably needs a check against the Qt version in use. It also leaves out wheel, enter and leave events, which are not QMouseEvents anyway. The slide branch can still tell its non-mouse events apart, with y falling back to 0, so that flow stays the same. A test should send focus, hover and paint events to both watched widgets and check they pass through without effect. It should also check that a left-button release and a double click on the button, and press, move and release on the slide, still behave as before. A long random soak of clicks would catch leftovers.